Several source files each repeat the same block that makes AVX-512, AVX2 and baseline copies of a wide-vector function, and fall back to a single baseline copy under Clang. This strip-check file is one of them. The copies should come from one shared definition so the per-processor build policy is kept in a single place.

Today this file defines a local TAMREL_CHECK_WIDEST macro. Under GCC it expands to gnu::target_clones("avx512f", "avx2", "default"), and under Clang it expands to nothing, because Clang cannot build the clones and only builds the baseline copy. Two checkStripWidest overloads, one for StripIO<float> and one for StripIO<double>, carry that attribute and just forward to checkStrip. The same pattern appears, with small variations, in the narrowing, lentor, sorvi, non-finite and ppm files. The cause is simply duplication: every file re-declares the compiler switch and the clone list.

I want one shared macro, TAMREL_VECTOR_COPIES in common/VectorCopies.h. It takes the return type, name, parameter list, argument list and the body function to forward to, and it handles the clone list, the inlining and the Clang fallback. The kernels with flatten suggest the macro itself should inline the body into each copy, so the per-file attribute stacks go away. This file only needs the include and two invocations, one per overload. Both overloads must keep their signatures so callers still resolve to them. A test should check that checkStripWidest still returns the same CallCheck as checkStrip for float and double inputs, under both compilers.